Starting the program without arguments only shows a message saying that this version converts hand-off lists only and tells the user to start it with the argument c. Plain start should open the main window instead. There the user collects a batch of sources, picks a target format and an output location, and converts.

Today main sets the program caption for TRunMode::Plain and then falls through to the Add, Options and CDTracks cases. Those cases show the "hand-off lists only" message and return 0, so a plain start never reaches a usable window. Now that a main window class, TFormDlg, exists in ui/AddFileDlg.h, the Plain case should keep setting the caption, create that window into main_window and break. Control then reaches the code after the switch, presumably the application's event loop, just as the convert mode does. I am only wiring Plain. Add, Options and CDTracks keep the message, so its comment should no longer claim the main window is missing.

TFormDlg's constructor defaults program_folder to ProgramFolder(), shows itself centred, and keeps the folder history in "hist.dat". The no-argument construction therefore needs nothing more in main. The batch code reading rows through TListRow accessors belongs to the same effort but does not touch main. A test should pin down that Plain mode creates the window and does not exit early, while the other three modes still print the message and return 0.